Computing the plot extent for shot traces rescans every aim point for each shot. With long recordings and many shots this gets slow. I want the extent to cover only each shot's time window without walking the whole trace per shot, and to give the same result as now.

Today Extent loops over every shot and, inside that, over every point in APoints. It keeps the points whose Time lies in the closed window from shot.Time minus ASeconds up to shot.Time and have finite x and y. That makes the cost shots times points, even though each window is small. The points are probably already in time order, since DrawShotTraces reads them that way, though I still need to confirm that every source keeps them sorted. If they are sorted, I can binary-search to the first point with Time not below the window start, using std::lower_bound with a "Time less than value" comparator, and then walk forward until Time passes shot.Time. That matches the old inclusive bounds at both ends. The finite checks and the shot-mark terms stay the same.

A point exactly at the window start or at shot.Time must still count, and a window with no points must leave extent unchanged. A comment should state the sorted-order assumption. A test should compare against the brute-force result for points on and next to both window edges, including non-finite coordinates.